In random order, the wallpaper changer can show the same image again before the others in the group have had a turn. Users want a Tools-menu option, "ランダムで同じ壁紙を繰り返さない", that goes through every wallpaper once before any repeats. The option should be saved with the other settings and restored at start-up.

Today random order (op3, stored as Op3Checked) picks an entry independently on each change, so repeats within a round are possible. I am declaring a new checkable QAction OpNoRepeat and an OpNoRepeatClick handler in the form header, next to the other option slots. The handler goes through the same ToggleOption path as op3 so it writes the flag under Settings::kOpNoRepeat. RefreshGroups checks it when the stored opNoRepeat is true. I am putting the item after Windows1, behind a new separator, so the existing items keep their positions. The flag only matters when random is on, so the changer reads it as noRepeat next to random and keeps a stored round. That round must stay untouched when a change fails.

A test should pin down the tools-menu order with the item last. It should check that the item is checkable and that only "1" counts as on, so "yes" leaves it unchecked. Triggering it should write "1" and "0". RefreshGroups should re-check it from settings.